The field encoder accepts 64-bit values, and some of its rules multiply the value without a bound: 6v + 160 for the 1986 home runs, 16v for popularity. A value near the 64-bit limit overflows, which is undefined behaviour. Today this is only recorded as a disabled known-fault test, and the fuzzer skips such values. I want the encoder to take only values of a size the callers really produce, and to handle every value of that size, extremes included, without misbehaving. That closes the fault and lets the fuzzer check the encoder's whole input range.

Right now the field-codec fuzz target builds its values as std::int64_t. ValueFrom draws small list positions, 16-bit numbers, 32-bit numbers, and full int64 values from input.int64(). CheckNumberEncoder then skips any value beyond kLargestHandedOver, which is 2^40, unless CheckKnownFaults() is set. The comment there says the write-back hands over at most 16 × 2^31 + 2^31, for the 1991 type and position. Values beyond kLargestHandedOver are skipped because some rules overflow while they compute. That skip exists only to keep the fuzzer from tripping over DISABLED_FieldCodecFault.HugeValueOverflowsTheEncoder.

The cause is that the encoder's value type is wider than anything its rules are written to handle. I could put a range check inside each rule, or clamp before multiplying. But the simpler contract is to narrow the value to int. A 64-bit parameter invites callers to pass sums they never mean to store. With int, the set of inputs becomes small enough to reason about and to fuzz at its edges. Narrowing alone does not end the overflow, though: 6v + 160 and 16v still overflow in int when v is near INT_MAX. So every rule in the encoder still needs a look. Each one has to do its arithmetic in a wider type, or bound the value first, so that INT_MIN and INT_MAX pass through cleanly.

The comment's bound of 16 × 2^31 + 2^31 is beyond int. So the 1991 type-and-position write-back also needs a look. It has to hand over something that fits in int, or reject out-of-range input before calling the encoder. Every other caller of EncodeField has to be checked for implicit narrowing from a 64-bit source too.

In this harness, everything that carries a value becomes int. That covers RequireOnlyFieldChanged, CheckListEncoder, CheckNumberEncoder, CheckEncoders, the values vector and the loop over kinds the grid lacks. kLargestHandedOver and the skip in CheckNumberEncoder go away, so every value is always checked. ValueFrom keeps its first two cases. The third case now picks INT_MIN or INT_MAX from one input byte, so the extremes come up often rather than by chance. The last case is an arbitrary 32-bit value, read as uint32 and cast to std::int32_t. The include of <limits> is needed for the third case.

In the replay tests, the disabled HugeValueOverflowsTheEncoder test goes away. Its fault-huge-value-overflows-encoder input is left with no test to run it. That input was also read by the old ValueFrom, whose last case consumed eight bytes. Under the new layout the same bytes decode into different values, so keeping it as a crash-* regression would not replay the old fault. I will probably delete it, or check first what it exercises now.

The properties a test should pin down are these. For every column of every grid and edition, INT_MIN and INT_MAX change only the bytes inside FieldWidth of the field. For kinds a grid lacks, they change nothing. The list and number encoders keep their existing round-trip checks across the full int range. The harness should run under the undefined-behaviour sanitizer, so that any rule still computing in int at the extremes gets caught there.